Some editor actions need a plain Yes/No confirmation, but the desktop interface offers only error and information messages, the save-changes question and file dialogs. Code that must confirm something has nowhere to ask, and tests cannot script the answer. A general Yes/No question is wanted.

All user prompts go through IDesktop so tests can swap in fakes. Today it has ShowError, ShowInformation, AskToSaveChanges, the file-name dialogs and OpenWithShell. AskToSaveChanges returns an Answer built for the unsaved-changes case, with Discard and Cancel, so reusing it for an unrelated question would be misleading. I add a pure virtual AskYesNo that takes the owner and the question text and returns true only for Yes, and I declare the override on QtDesktop.

Because the method is pure virtual, every implementer has to follow. QtDesktop shows a warning box with Yes and No, defaulting to No, so Enter or closing the box declines. The do-nothing desktop returns false. The recording test fake stores each question and pops scripted answers, treating an empty queue as No. Tests should check the exact question text and that an unscripted question counts as No. I still need to check which callers will use it.